The simulated runtime's timers and event loop differ from Qt's in ways that break tests or crash them. A timer's callback may delete its own timer and then wait. When it does, the tick already armed for the next interval can still fire and reach the deleted timer. A repeating timer whose handler waits longer than one interval is re-entered in virtual time, which never happens under Qt. `processEvents()` never returns if a handler keeps re-posting itself. Simulated timers and `processEvents()` should behave like Qt's, so that tests see what the real program sees.

Today a queued tick holds a weak pointer to the timer's shared state, plus its generation, its due time and a raw `this`. When it fires, it locks the state and checks the generation and `active`. It re-arms through `this` if the timer repeats, then runs the callback while a local copy of the state pointer keeps it alive. That copy is the problem. Suppose the callback deletes its timer and then waits. The state survives through the outer tick's copy. The tick armed for the next interval still has a matching generation and `active` is still true, so in the nested wait it locks the state and calls `arm` on a `this` that no longer exists.

I want two changes here. The destructor should clear `active` and bump the generation, just as `stop()` voids old ticks. `arm` should also stop depending on the object at all: a static function taking the runtime and the shared state, with the lambda capturing those instead of `this`. The destructor alone would already stop the stale tick. Removing `this` makes sure no future path can reach the object through a tick. Re-entry is a separate issue. Qt drops a timer's tick while that timer's own handler is still running, and the cadence carries on. So I record on the state which generation is currently running. A tick of that generation still re-arms but skips the callback. I save and restore the previous value around the call, and I invoke a copy of the callback, because the handler may replace it or delete the timer.

`processEvents()` currently loops on `runNext(limit)` until nothing is due at the current time. A handler that posts itself again at the current time keeps that loop going forever. A real event loop runs one pass, so I take a snapshot of `m_seq` on entry and only run entries queued before it. New posts wait for the next call. This probably relies on the queue ordering equal times by sequence, which I should confirm.

Alongside this, the Qt timer wrapper should also call a copy of its callback, so that both runtimes tolerate a handler that replaces the callback or deletes the timer. Tests should cover three cases. A callback that deletes its timer and then waits must see no further calls. A repeating timer whose handler waits across several intervals must never be re-entered, and ticks must resume on the original cadence afterwards. `processEvents()` with a handler that re-posts itself must return after running it once.